When the Journal Report window reads a long period, the whole application appears to freeze until the read finishes. The windows stop painting and nothing tells the user what is going on. The read should leave the windows responsive and say what is being done. A failed read should still be reported in the window's usual words and leave the grid empty.

Today ShowDayBook does everything on the window's thread. It clears the model, calls loadDayBook on state_.db() for the working year and the two dates, sets the debit and credit totals, and hands the book to the model. For a year of many vouchers this blocks painting and gives no sign of progress. The other long reads, such as ledger printing and balance import, now go through ui::runLongWork, and the journal should do the same rather than get its own wait-cursor wrapper.

The work must capture plain values (FYID, from, to) instead of reading widgets off the thread. It must use the db handed to it, not state_.db(). The previous day book should be taken out of the model first and let go inside the work, so a large year is freed off the window's thread. The waiting text belongs in the header as a constant so a test can compare it. The test should check the window title and text a watcher sees, that the grid fills with the expected rows afterwards, and that no override cursor is left behind. It should also check that a broken TranType table yields one "Database Error" message and an empty grid.